The memo component's sources do not follow one consistent layout. Some functions sit entirely on one line, some expressions run past the line-length limit, and switch cases, include groups and trailing comments are laid out unevenly. I want every file reformatted to a single uniform style without changing behaviour, so that later diffs contain only real changes.

This is purely a formatting pass. In this file, SetText, Clear and ClearSelection are one-line bodies, and the std::min expression in GetTextMessage runs past the width limit. I am expanding each short body onto its own lines with the brace style used elsewhere, and wrapping the long initializer after the assignment. Across the project the same rule applies. Short functions and constexpr helpers are expanded. Single-line switch cases get their statements and break on separate lines. Over-long lines are wrapped. Aligned trailing comments and array initializers are re-aligned. The gtest include is merged into the sorted standard include block.

I am not hand-tweaking individual spots, because a consistent automated layout is what keeps later diffs clean. The semantics must not change at all. GetTextMessage keeps its null and zero-size guard, its BufferSize - 1 clamp and its terminator. Moving the gtest include among the standard headers only reorders them. To verify, the existing tests should build and pass with no changes. A follow-up formatter check should report nothing left to change.